Computing the median solve time sorts the whole list of times, which costs more than needed for large histories. The statistics should compute the same median, including the average of the two middle values for even counts, without fully ordering the times.

Today medianMs takes the times by value, sorts all of them, and then picks the middle element. When the count is even, it returns std::midpoint of the two middle elements. A full sort is O(n log n), yet only the middle rank matters. std::nth_element can place that one element in O(n) on average, so I'll use it on the by-value copy. The copy means the caller's vector is still not touched.

The even case needs care, because nth_element only puts smaller-or-equal elements before the middle, in no order. The lower middle value is therefore the largest element of [begin, middle). A linear std::max_element over that range gives it, which is cheaper than a second nth_element and simpler to reason about. That range is never empty for an even count of two or more, and the empty input still returns nullopt. Tests should pin down odd and even counts, duplicates, unsorted input, and a single element.